When an operator ends a test series in the main window with "Prüfung Ende", nothing in the window says whether a test report was written or where it went. The operator then has to search the data folder, and a failed write goes unnoticed. The main window should state the outcome in both German and English. It should give the report's full file path, or say that recording is off for the project, or say that the report could not be written while the measurements are still stored. The message should sit where the operator will see it, and the previous series' message should not linger into the next run.

Today the series run hands back a report result that carries the protocol outcome (written, failed, or no report) and, when written, the file path. The main window probably drops this after the run and only tidies up its strip, hiding the measured/nominal switch and the cable status. Nothing visible carries the outcome, so the operator learns of a missing or failed report only by checking the folder.

I want a permanent label in the main window's status bar that holds one line about the report. A modal box after every series would interrupt a routine that repeats many times a shift. A temporary status-bar message would be replaced by hover hints and would vanish. So I'll add a stretching label named BerichtLabel. Its text is selectable with the mouse so the path can be copied, and its tooltip repeats the text in case a long path is cut off. A small helper turns the outcome into text. For a written report it gives the path in native separators. For a failed write it says that the measurements are kept. For no report, it says recording is off when ProtokollAktiv is false and otherwise that there were no test records. The label and tooltip are cleared when pruefungLaufen starts a run and filled once the run returns, after pruefLaufEndet and hiding the measured/nominal switch.

There are a few edge cases. A write can fail even though recording is on. The simplest way to force that in a test is to put a plain file where the customer's folder under Protokolle should be created. The "no records" branch applies when recording is on but nothing was measured. The text has to stay correct for both languages (Sprache 1 and 2), including the umlauts. Clearing at the start matters because the label would otherwise still show the last series' path while a new one runs.

The test should loop over language times three states: recording on, off, and blocked. For each it plugs one good cable, clicks "Prüfung Ende" once the first verdict is in and the button is visible, and then checks the line. First it seeds the label with "alt". During the verdict it records the label's text to confirm the series cleared it. At the end it compares against the expected sentence, and for the written case it compares against the actual report file under Protokolle/Kunde in native separators. It also checks that the label is visible, has a non-empty visible region, lies inside the form, and sits in its lower half, so the line is actually where the operator looks. When an environment variable is set, the test saves a screenshot of the German written case to review the layout by eye.

The "no records" wording is not covered by this loop. It probably deserves its own case later, once I confirm that a series can end with zero measurements from the main window.